The report viewer program reads the report from its standard input before its application object exists. When the report cannot be read, the message it prints comes out in English, because no translation is installed yet. The editor shows that output to the user, so the user sees English instead of the interface language. The message should appear in the interface language.

Today Report::readFrom() calls notAReport(), which throws a std::runtime_error. Its message is built right away with QCoreApplication::translate in the "ReportDocuments" context, by putting the translated reason into "The report could not be read: %1.". Code that catches the error while an application is running gets a translated what(). The report program, though, reads stdin before QApplication is built, and at that point no translator is installed, so what() comes out in English. Translating what() a second time would not help, because the sentence has already been assembled from its parts. So I keep the untranslated reason in a std::runtime_error subclass declared in this header. Its what() stays the same as before for callers that already have a translator. A text() method puts the message together again from the English keys, using whatever translate function the caller passes in. For the report program that function is probably InterfaceLanguage::translateBeforeStart. Because of this, the reason string must be a string literal that lives for the whole program, and the format string becomes one shared QT_TRANSLATE_NOOP constant, so the translation tools still extract it.

The header needs <stdexcept> and <string>, and the comment on readFrom must now name the new type. The report program should catch only this type, and the "cannot read stdin" failure should be translated on its own. A test should feed truncated input and bad magic to readFrom and check two things. First, the caught type is the new subclass. Second, text() with a translate function that passes strings through unchanged gives the English sentence with the reason inserted.